Adding the program to "Open With" currently works by listing file types in its desktop entry. That can make it the default opener for those types under some desktops' rules, taking over files without the user asking. It should appear under "Open With" for the configured extensions without becoming anyone's default.

Today desktopEntry takes the list of MIME types and writes them into the entry's MimeType key, and updateOpenWithEntry writes that entry for every type of the plan. The entry the package installs is the same function with an empty list. The trouble is that a MimeType key does more than offer the program. Every desktop's default-application rules treat such an entry as a candidate for the default, so listing types can quietly make the program the opener. I'll have the entry list no types at all and record the "Open With" associations separately in mimeapps.list. That is why MenuFolders gains mimeApps, the added-associations record, and the config, application and desktop lists.

With the types gone, the two entries differ only in the generated marker line, so desktopEntry takes a bool. The entry is still written while any listed extension has a type and deleted when none has, because the associations have to name an installed entry. A test should pin down three things. The generated text must equal the packaged text after its first line. Neither must contain a MimeType key. And the write-or-delete behaviour must follow the plan's types.